The open dialog for loading a file into the current profile only offers "Hoprex Daten (*.hpx)". The route format table already knows other formats that can be read, so this dialog should offer every readable format. Its filter should also stay consistent with the other load and save dialogs instead of being written out by hand each time.

Today BT_AktuellWerteEinlesenClick passes a literal "Hoprex Daten (*.hpx)" to dialoge_.OeffnenPfad. The profile-file handlers keep their own copy of the same literal, HpxFilter. The export dialog hardcodes its title, the "*.txt" filter and the "txt" extension. As soon as the format table grows, each of these copies drifts from it. The fix is one small header that builds these strings from the table. It offers OeffnenFilter for every format that reads, SpeichernFilter and SpeichernEndung for the profile file, and ExportTitel, ExportFilter and ExportEndung for the export. A shared file-local constant would not work, because nothing would link it to the table.

In this file I only include the new header and swap the literal for OeffnenFilter(). The title and the start directory Daten.VerzeichnisLaden stay as they are. The other handler file changes in the same way for its open, save and export dialogs. A cancelled dialog still leaves the current profile empty. AktuellLaden probably needs a look so that it picks the reader by extension instead of assuming hpx. A test should pin down that DialogFilter of the profile format alone is still exactly "Hoprex Daten (*.hpx)", and that every reading format's pattern appears in the open filter.